The player test that saves a screenshot of the window at 2 s for review sometimes captures the wrong picture. After seeking to 2 s, it waits only for the time label to read "0:02" and for the player to be paused, then grabs the window. mpv updates the reported position slightly before it hands over the new picture, so the saved image can still show the frame from 1 s. Reviewers then compare against a stale screenshot. The saved review image should reliably show the picture at 2 s before it is written out.

Right now, after `SeekTo(2.0)`, the test waits until `time->text()` reads "0:02" and checks `Paused()`. Then it immediately calls `grabWindow` on the window's `winId()` and passes the result to `SaveForReview` as "player_window_at_2s". The time label follows the position that mpv reports, and mpv reports the new position a little before the decoded picture is actually on screen. So the grab can race ahead of the frame. I can't just reuse the threshold check from `ExpectWatermarkedPicture`, which expects a distance under 12 to the decoded frame. The frames at 1 s and 2 s differ only in a few spots, so both would probably fall under that threshold and the check wouldn't tell them apart.

What does tell them apart is the comparison itself. I decode the frames at index 25 and index 50 and wait until the grabbed picture is closer to the 2 s frame than to the 1 s frame. To do that without duplicating code, I'll pull the top-left-quarter comparison out of `ExpectWatermarkedPicture` into a helper. That helper takes the window, a grab and a frame. It scales the frame to `PictureRect()`, crops both images to the top-left quarter and returns `MeanDifference`. The top-left quarter avoids the watermark in the bottom-right. `ExpectWatermarkedPicture` then calls the helper with the same threshold of 12, so its behaviour doesn't change.

The wait uses `QTest::qWaitFor` with a 30000 ms timeout, the same as the label wait, and grabs with `Grab(*window)` on each poll. It sits inside `EXPECT_TRUE`, so a timeout is reported as a failure but the test still goes on to save the image. After the wait I call `window->repaint()` so the X server's copy of the window is current before `grabWindow` reads it. This matters because the poll uses the widget grab, not the server's view.

One edge case: if the differing spots fall outside the top-left quarter, the two distances could tie and the wait would time out. I should check that the clip's changing spots land in that quarter. Frame indices assume 25 fps, consistent with the `Position() * 25` already used. The saved review image is what this pins down: it must show the 2 s picture rather than the 1 s one.